On D3D11, a graph made with one or two channels draws wrong. A one-channel texture samples as (red, 0, 0), so it shows up red-tinted. It should show as (red, 255, 255), with full green and blue, which is what reading a pixel back gives. Likewise a two-channel graph should show its red and green with full blue. Drawing should agree with readback and with how these graphs behave elsewhere, no matter what the texture's storage holds for the channels it lacks. A scene test should cover the one-channel case.

Today the draw path binds only a texture and its view, through Graphics_D3D11_Draw_BindTexture. The pixel shader samples it as is. An R8_UNORM resource gives zero in green and blue, and probably an R8G8 one gives zero in blue. Nothing at draw time knows how many channels the graph has. The fix is to carry the graph's channel count into the draw settings. The fill values for the missing channels then go into the pixel constants next to the texture binding. Fixing each graph's storage, by widening it to four channels, would break the reason these graphs exist and would not match readback semantics. So I make the shader fill in the missing channels from a constant.

The texture record needs a channel count, where 0 means all channels. The draw settings need to remember the last count so they skip redundant constant writes. The count also has to survive Graphics_D3D11_State_ReapplyAll under D3D11StateForce. Binding sites that hold a record, such as the image quad pieces and user vertices, should pass the record through a helper. Other callers keep working with a default of 0. Unbinding with nullptr resets to 0, so later full-colour textures are not altered. Graphics_ChannelFill supplies the fill per channel count, and the green and blue entries go to the shader. Code that fills in record channel counts at graph creation still needs a look.

The test makes a 1×1 R8_UNORM texture holding 0x80 and binds it with a channel count of 1. It turns lighting off and draws a flat quad. The centre pixel should be within one step of 0x80FFFF. The test then unbinds and releases everything so later cases start clean.